When the plate finder is enabled, the frame run also reports grille bars and gratings as plates, and these add wrong readings. Plates the run reads where no found plate was read should be reported only if their reading is close enough. This cuts false plates while keeping the ones the finder misses.

In Reader::add_found_plates I read the found plates, return early if there are none, and otherwise drop from record.plates and plates_ any frame-run plate whose centre lies inside a found plate's frame box. Every other frame-run plate is kept, whatever its worst distance. That lets grille bars and gratings through as plates, and these mostly read at larger distances. The header comment records the trade-off on finder_bench's development set: no limit gives 67 exact and 7 wrong, a limit of 14 gives 67 exact and 4 wrong.

Rather than add a distance check next to lies_on_found_plate, I use keeps_frame_plate, which combines both rules and takes p.worst_distance. Session::recognize then applies the same rule. The early return has to go. With nothing found, every frame-run plate is still checked against the distance limit, and lies_on_found_plate of an empty list is false. A test should pin down that a frame plate at the limit is kept, one just above it is dropped, and a photo with no found plates still has its plates filtered.